The customer list's loads guard against stale answers with a hand-kept generation counter and `QPointer` checks. The product store already handles this through its fetching action. The customer store should match it: a newer query or search always wins, a stale local read or server page never lands on screen, and a failed local read reaches the caller.

Today `getCustomers` bumps `m_queryGeneration`, awaits the local read, and drops the result if the store is gone or the generation moved. It then passes `fetchServerPage`'s task to `m_fetching.start` with a callback that compares generations again. `setGetCustomersParams` also bumps the counter. This duplicates what `StoreAction` with `Runs::newestWins` and `supersede()` provide, which the product store already uses. So I'm giving the store a separate `m_reading` action with no error store: a local-read failure is rethrown to the caller only. I'm making `m_fetching` newest-wins and calling `supersede()` on both actions when the params change.

`fetchServerPage` becomes a detached `Task<void>` that places its own page. That means it needs an ownership or staleness guard inside it, presumably via `m_fetching`, and I still need to check that. A test should change the search mid-load and check that neither the old local page nor the old server page shows. It should also check that a failing local read throws to the caller without setting an error message.